The till tests can only fill the contract and article boxes. They cannot work the sale page the way a clerk does: confirm with Return, let the scanner type a code and press Return, or click a sale in the list to pick it for deleting. Booking by key or scan, and deleting a listed sale, need tests that drive the page through real input.

The Till helper in the test support can type a contract and article number into their fields and read the listed sales back. It has no way to confirm a booking, feed a scanned code or select a row. The sale page now books when its button fires, reads a code from its barcode field and deletes the sale in the list's current row. So I want tests to reach those paths through key presses and mouse clicks, not by calling the slots. Confirming means pressing Return in whatever widget has focus, falling back to the page when none does. The catch is that a button triggered by its shortcut clicks animated: the click arrives a moment later from the event loop. Checking the database right after keyClick would race it. So I wait with QTest::qWaitFor until the button is no longer down, and return that result so a test can fail loudly. I need QApplication for focusWidget.

A scan gives the code field focus, types the text with keyClicks and then confirms, the way a scanner does. Clicking a sale looks the row up by its exact displayed time stamp and returns false if it is missing. It scrolls the row into view first, since an off-screen rect would miss, then clicks the centre of its visual rect on the viewport. It reports whether the current row became that row. Tests should pin down three things: Return books a sale, a scanned code books its article, and a clicked row is the one that gets deleted.